Once the store is closed, background tasks such as the cleaner and access updater can still hold references to the metadata DB, file manager and deletion queue. Close frees those objects, so a late call through one of these references reaches freed memory. The components should stay usable until the store itself is destroyed, and calls made after Close should simply fail. Deleting a key should behave exactly as it does now.

At present Close stops each component that has a Stop or Close and resets the unique_ptr holding every one of them, with file_manager_ and fd_cache_ reset without a stop: access_updater_, cleaner_, compactor_, deletion_queue_, file_manager_, segment_manager_, fd_cache_ and meta_. The header promises that the references returned by Meta(), Files() and Deletions() stay valid only until Close. A background task that wakes just after Close therefore dereferences a freed object. I mean to stop the resets and keep only the idempotent Stop/Close calls. The objects then live as long as the Storage, and a late call fails inside the closed component instead of reaching freed memory. I'll update the header comment and Close's comment to say this. A second Close still relies on each Stop/Close being idempotent, which I need to check for every component.

While I'm here I'm moving the locked read-decode-delete batch out of DeleteKey into a private CommitRemoval. It returns whether a record was found and the decoded record, if it decoded. The stripe lock is then held for exactly that scope. The metrics, log messages, error mapping and the handling of undecodable records (a found record of length 0) should stay as they are. Tests should call Meta(), Files() and Deletions() after Close and expect clean errors. They should check that Close twice is harmless and that deleting a missing key counts not_found.